The ContentInfo wrapping of a detached SignedData is written out twice today: once in the signing handler and once, duplicated, in a test file that says it mirrors "as the handler assembles it". Either copy can drift from the other, and then the test no longer checks what actually ships. There should be one shared definition that both the handler and the tests use.

Right now the handler source has a file-local `assembleContentInfo` in an anonymous namespace. It writes version 1, the digest algorithm for the hash length, an encapsulated id-data with no content, the certificates concatenated under context tag 0, and a SET holding one SignerInfo SEQUENCE. It then wraps that in the signed-data OID and context tag 0, all inside an outer SEQUENCE. The test file carries a near copy that differs only in variable names. Because the handler's copy is internal, the test can't call it. Nothing forces the two to stay identical.

I'll move the function into the PKCS#7 core file next to `buildSignerInfo` and declare it in its header, with a comment on the structure and on the certificate order being preserved. I'll spell the types as `std::vector<unsigned char>` because `Bytes` is a local alias in the callers and probably isn't visible in the core. Then I'll delete both copies. Both callers probably need the header included, which is worth checking. A test should pin the exact DER of a known signerInfo, certificate chain and hash length, including an empty chain giving an empty [0].